When a controller object that takes part in command routing is destroyed before the view, window or application it was registered with, the router keeps a dangling pointer to it. The next menu validation or command dispatch walks the chain and touches freed memory. Usually this means a crash, and sometimes a stale target. A controller that goes away should leave the chain by itself, whether it was attached to a view, added to a window's responders, or added to the application's list, so that commands fall through to the next live responder.

Today the router stores three kinds of raw, unowned pointers. The first is the application-wide list returned by applicationResponders(), which is a function-local static QList. The second is each router's m_windowResponders. The third is a void* kept in a dynamic property on each view, under kViewResponderProperty. None of these learns when the CommandResponder dies, so chain() can hand back a freed object. A responder has no owner relationship with the router, and it is probably not always a QObject, so I can't rely on QObject::destroyed or QPointer for the responder itself.

I'll give CommandResponder a destructor that calls a private static CommandRouter::forgetResponder, and make CommandResponder a friend so this stays internal. To reach every m_windowResponders, I need a registry of live routers. Each router appends itself in its constructor and removes itself in its destructor. The view links live in properties on arbitrary widgets, so I also need a reverse map from each responder to the views it follows. Those views are held as QPointer<QWidget> so that a deleted widget doesn't leave a dangling entry. setViewResponder has to keep that map consistent. When a view's controller is replaced, the view is pruned from the former controller's list, null QPointers are swept out, and an empty entry is erased. When forgetting a responder, I clear a view's property only if it still points at this responder, since another controller may have taken the view since.

Destruction order is a real edge case. Responders may be destroyed at process exit after function-local statics, and touching a destroyed QList would be undefined. So the application list, the router list and the view map become heap-allocated statics that are never freed. The small leak is acceptable.

A test should build a window whose router has a view controller, a window controller and an application delegate all answering "print". It then destroys them one by one. After the view controller goes, viewResponder on the panel should be null and the target should fall through to the window controller. After the window controller and the delegate go, perform("print") should reach the remaining application responder, and only that one should appear in the log.